Our test suites each write and read fixture files their own way. Some use inline std::ofstream, sometimes without binary mode. Others use local helpers such as TempFolder::Write, WriteFileBytes/ReadFileBytes, or readFile/writeFile declared in a fixture header. We want one shared way to put exact bytes on disk and read them back, so every test behaves the same and the duplicate helpers can go.

In this file, the keywords test builds Keywords.ini with an inline std::ofstream in binary mode so the \r\n line endings reach LoadKeywordsIni unchanged. Other test files do the same job differently. Some open ofstream in text mode, as the script chooser and junk.bin writes do, and on Windows text mode can rewrite newlines. Others carry private helpers: a header that declares readFile/writeFile, golden.h's WriteFileBytes/ReadFileBytes, and TempFolder::Write. I'm routing all of them through pm::test::writeFile and readFile in cmake/test_files.h, which I'm treating as the single binary-safe place for file I/O in tests. I don't want to promote one suite's private helper, because that would tie unrelated test trees to it.

Here I only need the new include, the writeFile call with the same literal, and dropping <fstream>. Elsewhere the old declarations go, and fileBytes keeps its "<missing>" result by first checking that the file opens. A case worth keeping is an embedded NUL in the written string, as "text\0after" does, which must survive the write. The keywords test itself should still show the same classes loading.